Today curvalia-light can only open its windows empty, or run a study with --studio. Users want to pass a saved FILE.curvalia on the command line and have the windows open with that session loaded, so that double-clicking a file or scripting a launch works. Only one session at a time should be accepted, and two should be refused with a clear message.

At the moment CommandLine has three modes: Windows, Study and Refused. With no --studio, the arguments go through to the toolkit, so a file name would be handed to the toolkit too and nothing would open it. I am adding a session string to CommandLine. It is filled only in Windows mode, and the toolkit's own options such as -platform offscreen still sit beside it. I am also updating the header comment and kUsage, because the usage text is appended to every Refused message.

I recognise a session by its .curvalia suffix, with any letter case, so A.CURVALIA counts. A bare ".curvalia" is not a session name, so it stays with the toolkit. A second session is refused, and the message names it ("Si apre una sessione alla volta: b.curvalia") because it is the one being dropped. The test cases should pin all of these down, and they should check that session is empty when no file is given. Whatever opens the windows probably still needs to read session and load the file.